The benchmarks that run cat and cp on the generated MASTER.DAT and XREF.DAT report only wall-clock time. That makes them poor baselines next to our own reading code, whose CPU column we can read. On a busy machine the clock time of the shell commands swings a lot. We can't tell whether our walk is slower than cat because it burns more processor or because the disk or scheduler got in the way. We want each of these baseline benchmarks to also report the CPU time the external tools themselves spent per iteration.

Today CatBothFiles, CpMaster and CpMasterSynced each build a shell command from Files().dir and run it once to warm the cache. Then they run it once per iteration through Shell, which calls std::system and skips with an error on a nonzero status. Google Benchmark times the loop, but its CPU column only counts this process. The work cat, cp and sync do happens in child processes, so their CPU cost is invisible. Only the clock time reflects it, and that is the noisy figure.

I'll read the children's resource usage with getrusage(RUSAGE_CHILDREN) in a small helper that returns user plus system time in milliseconds. The seconds count as 1e3 and the microseconds as 1e-3. I take a reading after the warm-up run and another after the loop. The difference divided by state.iterations() goes into a per-benchmark counter: cat_cpu_ms for the cat benchmark and cp_cpu_ms for both cp variants. Taking the first reading after the warm-up keeps that first, cold run out of the average. RUSAGE_CHILDREN only counts children that have terminated and been waited for. std::system waits for the shell, which has already waited for its own commands, so the shell's time and cat's, cp's and sync's time are all included. That means the figure carries a little shell overhead, which is acceptable for a baseline.

I could instead time the children some other way, for example by timing the command from the outside. But the clock is exactly what is noisy here, and getrusage is one system call on the POSIX targets these benchmarks already assume through the shell. The header needed is sys/resource.h. Nothing else has to change. The existing SetBytesProcessed on the cat benchmark stays as it is, and COPY.DAT is still removed afterwards. There is no unit test for this; I'll check that the counters appear with plausible, positive values in a run.